The slide records are decoded in two places. The renderer has its own loop, and the inspection walker has another. Each also has its own copy of the point clamping and folding rules, so the two can drift apart without anyone noticing. The walker is meant to serve tools that re-encode slides, but nothing can write a record back. The walker also drops bytes the renderer ignores, such as a fill's spare words, so a re-encoded slide would not match its source. I want one decoder that both use, one shared statement of the clamp and fold rules, and an encoder that reproduces the original bytes in either byte order.

Today the renderer's record loop reads the record word with `stream.readU16`, always little-endian. It decodes vectors, offset vectors, fills and the rest inline. It uses a local `s8` for signed deltas, a local `foldVertex`, and a `readFill` that reads a count, an unused word, and then for each vertex a skip word, x and y. `drawVector` clamps and folds with inline comparisons against -1 and the extent plus one, folding by subtraction from `WORD_MAX`. Separately, `walkRecords` reads bytes in memory in either order through `readWord` and has its own private `clampFrom`. The two paths encode the same rules twice. The fill's second word and each vertex's leading word are thrown away, so nothing downstream could reproduce a slide byte for byte.

My plan is a single pull-style `RecordReader` over a `SlideStream` that hands back one `SlideRecord` at a time. The renderer draws from it, and `walkRecords` drives it over memory. I prefer pulling over keeping the callback walker as the core. The renderer needs to interleave drawing with reading and start from its current `lastPoint`, and a callback over a byte buffer fits a stream-fed renderer poorly. The reader takes a start point and a base offset, so the renderer passes `r.lastPoint`, and offsets for the tools still count from the data's start. `ByteOrder` moves to `platform/bytes.h`, and `readWord` gives way to `platform::getU16`, so any other callers of `readWord` still need a look.

The clamp and fold rules become small inline functions in the header. `clampFrom` moves values below -1 to 0 and leaves -1 alone. `foldTo` folds a to point only beyond the extent plus one. `foldVertex` folds beyond the extent itself. These are the same comparisons the renderer used: the old `v <= m ? v : WORD_MAX - v` is the same test written the other way round. `drawVector` then calls them, so the renderer's drawing is meant to stay as it was.

To make encoding faithful, `SlideRecord` has to carry what the renderer never looks at. That means the raw signed deltas for offset and common-endpoint records, the fill's second word, and each vertex's first word. Then `encodeRecord` can write from and to for plain vectors and the deltas for the relative kinds. For end, fill and skipped records it keeps the record word's low byte from `word`.

Edge cases need care. A stream that ends after one byte of a record word counts as cut short. One that ends cleanly on a record boundary does not. A record truncated mid-body stops the reader and is not returned, so a half-read fill is never drawn. A fill whose count claims many vertices but ends early should cost only what actually arrived, so I grow the vertex and spare lists as each vertex is read, not up front. The fill's lists are owned by the reader and stay valid only until the next call. After a vector, offset vector or common endpoint, the last point becomes the clamped from point, matching what `drawVector` does with `lastPoint`. After an end record the reader records the stop offset past it and returns false from then on.

Tests should pin several things. Decoding and re-encoding any well-formed record sequence must give back the identical bytes, in both little and big order, including fills with non-zero spare words and negative deltas. The boundaries should be exact: -1 stays and -2 becomes 0; extent+1 stays and extent+2 folds in `foldTo`; extent stays and extent+1 folds in `foldVertex`; 0xFFFF folds to 0. Truncation at each record kind must report `cutShort` with the stop offset at the cut record. Finally, the renderer's output on existing slides should be checked against what it drew before.